The CSV import reports failures as ready-made English sentences with a separate line number. That stops the window from showing them in its own language, and keeps the communication log from always recording English. Import failures should instead carry a structured reason, including the failing line, so each caller can word it for its audience. The fuzz harness has to keep checking failed imports against that new result.

The fuzz target for parseCsv checks three things when an import fails. It reads `imported.ok` as a plain bool, checks that `imported.errorLine` lies between 1 and kCsvLineCount + 1, and checks that `imported.reason` is not empty. CsvImport is being reshaped: the bool, errorLine and reason are replaced by an `outcome` Outcome that holds a Failure, and `ok()` becomes a method. So the harness no longer compiles. Its assertions have to follow the structured result instead of the text.

I read the line from `imported.outcome.why().line` and keep the same range check, 1 through kCsvLineCount + 1. I drop the non-empty-reason check. A Failure now has a kind rather than prose, so an empty string is no longer a meaningful failure mode. The records-empty check on failure stays, and so does the 1721-records check on success. One thing I should look into: whether every failure parseCsv can produce carries a line of at least 1. DamagedLine, IncompleteFile and TooManyLines are documented to, but the harness will flag any other kind that leaves line at 0.